The scan benchmark's floor program is meant to be the least work a policy import can do, yet it builds a full JSON tree of the policy. That inflates its time and peak memory, so the comparison with the real `halvo scan` is too flattering. The floor should only check that the file is valid JSON, then store it.

Today the floor reads the policy file into a string and calls nlohmann::json::parse with exceptions off. It returns 1 when the result is discarded. It then stores the text as one SQLite row and succeeds only if the insert finished and the document is an object. Building the whole DOM for 10,000 or 40,000 products costs allocations and resident memory that a minimal import does not need. The floor's peak memory and wall time are therefore higher than they should be, which shrinks the gap the benchmark reports. nlohmann::json::accept runs the same parser without building a tree, so I use that and keep the rest of the program as it is.

The trade-off is that accept cannot tell me whether the top level is an object. The exit code then depends only on whether the row was stored. A valid top-level array would now pass, which is fine for a floor. The benchmark's header comment describes the floor, so it needs the same rewording. A test should pin down that malformed JSON still exits 1 and that a well-formed policy stores its row and exits 0.